The tests still expect the old Japanese wording for two error messages. They look for 「ディスクの読み書きでエラーが起きました。」 on I/O failures and for 「メモリが足りません。」 without the long vowel mark when memory runs out. They should expect the wording users now see, or they will fail or check the wrong text.

This test file pins user-facing error text as exact strings. kIoError expects "ディスクの読み書きでエラーが起きました。ディスクや接続を確かめてください。", and readOutOfMemory checks that a failed storage::readFile in a forked child reports ENOMEM with reason "メモリが足りません。". The application wording is being made consistent across the project. The window code used to build "メモリーが足りません。" with the long vowel mark when it caught bad_alloc. The I/O message is being reworded to "ディスクの読み書きに失敗しました。ディスクや接続を確かめてください。".

I will update the two expectations to match. The storage code that produces these reasons probably needs the same edit, and I still need to check where it builds them. I am keeping the exact string comparison rather than loosening it to a prefix or errno-only check, because the point of these tests is the exact text a user reads. The kIoError line now fits on one line, so it no longer needs to wrap. The out-of-memory test should still require both the ENOMEM code and the new reason text before the child exits 0.